When the program is told to end (for example by SIGTERM) and the final save fails, it leaves the data file alone and explains the failure on standard error. But no window is left to keep what the user typed, so that text is lost. I want it kept in a rescue copy: a complete data file that can be used directly. It should go in the program's state folder, or beside the data file if the state folder cannot be used. Standard error should give the copy's path, and the next start should name it once in a message box over the window.

Today an end request whose save fails leaves the data file as it was and writes the reason to standard error. The test just before this one covers that. In the interactive case, a failed save keeps the window open with the page still marked modified, so nothing is lost. An end request has no window to fall back on, so the unsaved text simply disappears when the process exits. The reason is still worth telling, but it is not enough.

I want the rescue copy to be a whole data file, not a fragment. It should start with the plain header, keep the existing rows such as "2026,04,02,kept" with their CRLF endings, and include the newly typed day. Then the user can look at it or move it into place with nothing to merge by hand. The first choice of location is XDG_STATE_HOME under a Hiyomi folder, because that is where leftovers like this belong. If that cannot be written (in the test, XDG_STATE_HOME points at a regular file), the copy goes in the data file's own folder. That folder is probably writable, since the file itself was. The name carries a timestamp, Hiyomi-rescue-20260415-100000.CSV in the test. That presumably depends on the fixed clock the fixture already uses, which I still need to check.

Standard error must give the full path of the copy, because a killed session may leave nothing else behind. The next start must show a box naming it, but only once. Otherwise every launch nags. So the program needs a record that the notice was given, probably a marker beside the copy, which is why the test also removes copy + ".shown". The startup path has to look in both possible locations. It should not delete the copy, because that is the user's text.

The test makes the save fail by replacing Hiyomi.CSV with a folder after typing into day 20 and before raising SIGTERM. It runs once with a working state folder and once with an unusable one. It checks that standard error contains the path, that the copy starts with the header and holds both the kept row and the rescued row, and that over two later starts with a restored empty data file the path appears in the recorded boxes on the first start only. Each case clears rec.boxes and cleans up its files so the two cases do not affect each other.